The engine's xboard support has gaps that show up in real games. A depth limit set with `sd` is ignored: every search for a move, and a ponder hit, still goes as deep as the ply stack allows. A `ping` that arrives while the engine is thinking must be answered only after the move (or result claim) it belongs to is printed, or the GUI cannot tell the move is done. Moves predicted and played through pondering should land in the game record like any other move, so later commands see the whole game.

Today StartEngine sets limits.maxDepth to a file-local MAX_SEARCH_DEPTH of 127, so there is no way to honour `sd`. I want the driver state to carry the depth limit, and both StartEngine and the ponder-hit path in the search's input handler to read driver.depthLimit. The constant moves into engine_state.h with a MIN_SEARCH_DEPTH of 2 next to it, because iterations start there. Whatever handles `sd` should probably clamp to that range and reset to the maximum on `new`. That still needs a look.

Pings are the second issue. The search's input handler can now run some commands at once and leave others for after the move. The protocol wants a ping that arrives during a search for a move to be answered after the move, so the handler keeps the ping number in driver.owedPong. In think() I answer it at both ways out of the search. One is stoppedWithoutMove, where no move is printed. The other is after playResult, right after any claim is printed and before the loop breaks on that claim. So the claim and the pong keep their order, and a ping is never left owed when a game ends.

Third, the predicted move. AcceptPonderedMove and ponderHit both bump plyCount and searchAge and clear ponderMove by hand. I am moving that bookkeeping into one function, NotePonderedMovePlayed, which ponderHit calls directly. AcceptPonderedMove calls it too, then records the move with RecordGameMove before SyncRootSnapshot. The path in think() where the reply came during the ponder search also records the move now. Otherwise that move probably goes missing from the history that undo and analysis would rebuild from. The same duplication exists for ponder time: StartEngine and ponderHit both charge at most two thirds of the budget for time already spent. I am folding that into ChargePonderTime in the time-control code rather than keeping two copies that could drift apart.

Smaller cleanups go along with these. The between-moves choice between FlattenTable and AgeTableByPly, made when reversibleCount is above 80, becomes KeepTableBetweenMoves so that other paths, such as analysis, can use it. The book cutoff of 64 plies becomes a named BOOK_PLIES constant. Both should behave exactly as before.

Tests should pin down several things. After `sd 3`, a search reports no iteration deeper than 3, including after a ponder hit. A `ping` sent mid-search gets its pong only after the `move` line. A ping during a search that ends in a claim gets its pong after the claim. A ponder hit and an accepted ponder move each advance plyCount exactly once and appear in the game record. Charged ponder time never exceeds two thirds of the budget.